When a run is killed after the print server has made a job for a page but before the page's mark names that job, the page is told as not sent. Its job may still sit in the queue with part of the page, or with all of it, and nothing ever looks. That job should be found and cancelled if partial, or the page reported truthfully if whole.

This header can already ask the server about a job it knows by printer and id (AskJobRecord) and can end one (CancelJob). A page whose mark names no job has no id, though, so nothing here can find its job. The only thing that ties such a page to a job is its title, which is the page's name. I need one more question to the server: list this user's jobs on all its printers that have not ended (pending, held, printing or stopped), and keep those whose title is one of the given titles. Each one should come back with its printer, id, title and a JobRecord, so the caller can judge from the documents it holds whether it has all of the page, by comparing against the page's possible PDF sizes.

Like AskJobRecord, it should use a connection of its own, stay within the calling thread's bound and honour `cancelled`. If the answer is partial, it must return false with an empty vector. Otherwise the caller might cancel some jobs and not others, or wrongly conclude that no job exists. A test should cover several titles, a job of a title that was not asked for being left out, an ended job being excluded, and a cut-off answer giving false with nothing in the vector. I add <vector> for the parameters.